TLS connections read from the socket twice per record today: once for the record header and once for its body. On busy or chatty links this doubles the system calls and slows throughput. Incoming TLS data should be taken in with fewer socket reads, ideally one read per batch of arrivals.

In `Context` the client SSL_CTX is built with a client-side session cache, a new-session callback, moving-write-buffer and partial-write modes, and verification driven by `settings.Verify`. Read-ahead is never enabled, so OpenSSL's record layer asks the BIO for exactly the 5-byte record header and then for exactly the record body. Every TLS record therefore costs two reads of the socket. The fix is to turn on `SSL_CTX_set_read_ahead` so a single read pulls in as much as is available. I also set a 64 KiB default read buffer with `SSL_CTX_set_default_read_buffer_len`, so one read can hold several full records instead of filling a small default buffer. I'd rather make this setting on the context than per SSL, because every connection made from this context then picks it up.

One edge case matters. With read-ahead, bytes can sit buffered inside OpenSSL while the socket shows nothing readable. Any event loop that waits on socket readiness before calling SSL_read could then stall, and it probably needs to check `SSL_pending` or keep reading until it gets WANT_READ. That calling code still needs a look. A test should push several small records through in one go and check that all the data arrives without a hang. It should also confirm that a large transfer still completes intact.